The LCR meter's bias commands are sent blind. If the meter refuses EXT ON or EXT OFF, the operator is not told. Closing the window with the external bias on leaves it on. If a sweep turns on the internal bias and the meter then refuses to turn it off, that goes unreported too. A refused bias command should produce a message that names the instrument's address and the command. The window should switch the external bias off as it closes, but only when it may still be on. An internal bias left on after a sweep should be reported, so the operator can turn it off at the meter.

Today `LcrPanel::sendBias` is a static helper that takes a bus and a mode. It sends "CONF:BIAS EXT" or "CONF:BIAS OFF" for Button35 and Button34. The only test checks that the two strings go out. Nothing looks at whether the meter accepted them, and nothing remembers what state the bias is in. Without that memory the close has no basis for deciding whether to send OFF. Sending it on every close would be noise and would add a pointless failure path when the bias was never on.

I want the panel to own a small `ExternalBias` object, reachable through `externalBias()`. It tracks a single fact: whether the bias may be on. It offers `switchOn`, `switchOff` and `closeDown`, and each returns a message that is empty on success. Sweeps report the mode they set to the same object, because a sweep with biasMode 1 turns the external bias on just as EXT ON does. Keeping this state on the panel rather than in the controller lets it be tested with the meter bench alone. A static helper cannot carry state, so the helper goes.

The rules follow from treating "off" as proven only by an accepted OFF:
- A refused EXT ON leaves the flag where it was.
- An accepted ON sets the flag.
- A refused OFF, from the button or from the close, leaves the flag set.
- An accepted OFF clears the flag.
- A close while the flag is clear sends no bias command at all.
- A sweep follows the same rules. A refused EXT from a sweep changes nothing, an accepted one sets the flag, and a sweep with the bias off clears it.

This holds even for a sweep with zero points, so the bias is set before any point is taken. Sweeps report failures through the host's messages, not through a return value. The internal bias (mode 2) needs separate handling. The sweep switches it off at its end, and if the meter refuses, the operator is told: "The internal bias was not switched off after the sweep: the instrument at address 4 failed on "CONF:BIAS OFF" (status 8). The bias may still be on: switch it off at the meter."

Elsewhere, the controller has to route Button34, Button35 and the window close through this object and show the returned messages. The buttons use the forms "EXT ON failed: …" and "EXT OFF failed: …", and the close uses "The external bias was not switched off as the window closed: …". The window-level fault test checks those texts, so the panel test doesn't have to repeat them.

The panel test should be a table of steps run against a single bias object. It starts with a close while nothing is on and walks through refused and accepted ON and close, a refused OFF, and the two sweep modes. After each step it checks three things: whether any bias command went out, whether a message came back (messages only for refused button or close commands), and the resulting `mayBeOn`. A second test runs a two-point internal-bias sweep against a meter that refuses OFF. It pins down that OFF is the last command sent and that the host gets exactly the expected message.